In the settings dialog, a wrong value in a checked field only comes to light when the user presses OK. Save then lists every problem at once, often long after the mistake was typed. A mismatch between fields also goes unnoticed: the firm's VAT id can carry another country's prefix than the firm's own country, and no check catches it. I want each checked field judged as soon as the user leaves it. The field should be marked and the problem stated in the dialog, and a VAT id that does not belong to the firm's country should be refused.

Right now `bound()` creates a line edit for a section and key and fills it from `m_values`. It records a `Bound` entry with an optional check function and connects `textChanged` to the preview and the missing-data label. Checks run only in `save()`. It loops over `m_bound`, skips entries without a check, calls `b.check` on the text, collects the messages and remembers the first failing field. Each check sees only its own text. Nothing relates the firm's `UStIdNr` to its `Land`, and no check reacts before the user presses OK.

I want one function, `problemOf`, that gives a field's full verdict. It runs the field's own check first. For the firm's VAT id, if that check passes, it also asks `Tax::checkVatIdCountry` whether the id matches the country. The country comes from the firm's `Land` edit, trimmed and upper-cased. Both `save()` and the new per-field check call `problemOf`, so the two can never disagree. The country check stays behind the own check so that a malformed id reports its format first and not a misleading country message.

For the immediate check I connect `editingFinished`, and only for fields that have a check. `textChanged` would complain on every half-typed keystroke. The handler looks the `Bound` up again in `m_bound` by its edit and does not capture a pointer or reference to the entry. The entry is appended just before, and the container probably moves its elements as it grows, so a stored address could go stale. `checkTyped` then resets the edit to the style's standard palette and tints the base red only when there is a problem. It puts the message in the tooltip and shows it in a new label, `lPruefung`, placed above the buttons in a warning colour. The label remembers which field it speaks for through a dynamic property. A field that turns out fine clears the label only if the label currently belongs to that field, so fixing one field does not hide another field's complaint.

The header needs the `lPruefung` member and the two declarations. The source needs `data/tax.h` and `<QStyle>`. I still need to confirm that `checkVatIdCountry` takes the country and the raw id and returns an empty string when they fit. One gap remains: changing `Land` after the VAT id does not re-mark the id field. `save()` still catches that case through `problemOf`.

A test should cover several cases. Leaving the firm's VAT id with another country's prefix shows the label, sets the tooltip and tints the field. Correcting it clears all three. A valid field does not clear a label owned by a different field. `save()` refuses a country mismatch, and a field without a check gets no `editingFinished` handling.